The updater's UDP queries always go to the fixed ports 17384 (version list and news) and 2009 (banner). Because of this, tests cannot run side by side, and staging servers cannot run without privileges. The ports should be overridable from the environment through VX3_UPDATE_SERVER_PORT and VX3_BANNER_SERVER_PORT.

Right now the banner header hard-codes kPort = 2009, and Banner::sendRequest writes its datagram to kPort. The version query does the same with 17384, both in its header and in resolveServer. The tests bind real sockets to those fixed ports. As a result, two test binaries running at once can collide, and port 2009 may need privileges on a staging box. UpdateServerAddress already owns the host and its VX3_UPDATE_SERVER_HOST override, so the ports belong there as well. I add versionPort() and bannerPort() there, read from VX3_UPDATE_SERVER_PORT and VX3_BANNER_SERVER_PORT. I keep kPort as a named default that points at UpdateServerAddress's constants, so that nobody reads it as the port actually in use. This header then has to include updateserveraddress.h, and its comment should point there.

An override of zero, anything above 65535, or anything that is not a number has to fall back to the default. A test should pin down unset, 4711, 65535, 0, 65536 and "17384x" for both ports. The banner and window tests should switch from kPort to free ports through the test support helpers.